The status panel, the window with the activity and write lamps, currently lives in the link layer as link::CSTATUS. It is a rack-window dialog that only implements the link's indicator interface. Move it next to the other rack windows so the link layer holds only transport code, and keep the application, web host and tests building against it.

This file is the one that owns the application's windows. It includes "link/CSTATUS.h" and holds a link::CSTATUS m_status between CInfo and CDetachInfo, and Status() hands it out. CSTATUS is a ui::Dialog that draws the lamps and implements link::LinkIndicators. That interface is the only tie it has to the link layer. Everything else about it is rack UI, like CInfo, CDetachInfo and CQuorvelDlg, which takes a CSTATUS& in its constructor. So I'm moving the header and source into rack and the namespace to kaptiv::rack. The base class becomes link::LinkIndicators, which keeps the link layer's own abstraction where it is. Making rack own that interface would be the other option, but it would pull link code into rack.

In this file, the include moves to the rack group and the type of both the member and the accessor becomes rack::CSTATUS. Member order stays the same, so construction order is unchanged. Elsewhere, the forward declaration in CQuorvelDlg.h moves into namespace rack. The CQuorvelDlg source, the web host and every fixture that builds a status panel need updating too. The existing CSTATUS tests should keep passing under the new name, and nothing in behaviour should change.